A test that floods console output waits for the "console messages are not logged any more" message by re-reading the whole log far too often. The log can grow to several megabytes, so this polling wastes time and can slow or destabilise the test. The wait should still give up after 60 seconds, and checking a few times a second is enough.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT on copy.Log().contains(...) with a 60000 ms timeout. That macro re-evaluates its condition at a short fixed interval. Here the condition reads the entire log, which the flood grows toward the 9 MiB size bound checked later, so every check costs a full read. Afterwards the test builds its own copy of the log by opening logPath with QFile and reading all of it.

I will turn that QFile read into a readLog lambda and reuse it in two places. First, in a plain loop run by a QElapsedTimer: it stops once the marker appears or 60000 ms have passed, and calls QTest::qWait(250) between checks. Second, for the final log. The loop fails nothing by itself. If the marker never shows up, the test goes on to close the window, and the later count check of exactly 1 reports the problem. The assertions that follow stay as they are.